Two test files each define their own copy of the same recording UI. It records the link's effects and runs the event loop while the window thread waits for the line. Keep one shared version so both tests serve window events the same way and a fix only has to be made once.

In this test file, EventUi derives from RecordingUi and overrides ProcessEvents. The override calls the base method and then runs QCoreApplication::processEvents when OnUiThread is true. Another test has the same override, and on top of it adds ShowMessageBox handling for the nested-box behaviour. The duplication is the only real problem. If the two copies drift apart, the tests would be serving the worker's window steps differently. I'm pulling the override into a shared support class, EventServingUi, which lives in support/event_serving_ui.h next to recording_ui.h.

Here the test fixture's ui_ member becomes EventServingUi directly, and the local class goes away. In the other test, EventUi now derives from EventServingUi and keeps only its ShowMessageBox override. I considered moving the event serving into RecordingUi itself, but tests that want the plain recorder rely on it not running events, so it has to stay separate. The override's behaviour has to stay exactly the same: the base call first, then the OnUiThread guard. That way, calls made from the worker thread still never pump the event loop. The existing tests should pass unchanged.